Running the tool with no command but with a locale it does not know, such as `--locale xx-XX`, does not refuse today. It should stop with a usage error saying "no locale is called xx-XX", as the `format` command already does, instead of showing examples for a locale that does not exist.

Today, when no command is given, `Run` calls `Demo::Write` with either the one requested locale or `Demo::Locales()` and always returns 0. Inside `Write`, `NumberConventions::Apply` runs only when `--c-numbers` is off, and its result is ignored. So an unknown locale never causes an error, and with `--c-numbers` it is not checked at all. I want `Write` to return a bool. It should always call `Apply` first and return false if the result is not `ecSuccess`, then apply the C numbers on top if asked. `Run` then turns false into `Console::UsageError` with the same "no locale is called" text as the format path, so both paths give one message.

Reporting the failure from `Demo` and formatting the message in `Run` keeps console wording out of the demo code. Separately, the ignored `SetNumberDecimalPrecision` result should be cast to void, with a comment that the example precisions stay within 0 to 99. The test adds the bare `--locale xx-XX` case to `RefusesWithAMessage`. It should expect exit code 2 and the same message as the format path.